Tests for the SDL display cannot check what actually reaches the screen. They cannot tell whether presenting waits for the monitor, and they cannot read back the pixels of the last frame. Rendering regressions go unnoticed until someone looks at the window. We want test-only queries for both.

The SdlDisplay header exposes window handling, such as WindowToClient and Window(), but nothing a test can use to look at the renderer's state or output. The implementation keeps a vsync flag and a hasFrame marker in Impl, so a test needs two things. The first is IsVsyncOn, which only reports true on a 60 Hz monitor, matching kFrameRate. The second is ReadScreen, which redraws the last frame and returns its pixels as 8-bit RGB triples along with the width and height. I would rather redraw before reading than rely on the back buffer surviving a present, because its contents are probably undefined after a swap. Without a window, ReadScreen returns false.

Video startup also needs to be shared rather than repeated at each call site. Impl already carries videoTried, videoOk and videoError, so a private const EnsureVideo can start SDL video once and keep the failure reason. A test should pin down a few things. ReadScreen should fail before a window exists. The letterbox and stretch paths should produce the expected pixel layout across the 15, 16, 24 and 32-bit formats. Vsync should report false off a 60 Hz display.